The hyperlink tests check the same sequence in two places, word for word: focus the Home link, expect one select call and a focus rectangle above it, then drop the focus and expect one deselect call and the rectangle gone. The copies can drift apart, and when a check fails the message does not say which test called it. I want that round trip written once and shared by both tests, reporting the calling test's line on failure. The checks and their failure messages must stay exactly as they are today.

Today FocusCallsTheHooksAndFramesTheLink and FocusHeldBeforeTheConversionLeavesWithoutHooksOrFrame both end with the same four expectations. Each sets focus to Home(), checks m_home.m_selects is 1 and that LineAbove(m_dialog, Home()) differs from the captured unfocused line. Then it calls SetFocus(nullptr) and checks m_home.m_deselects is 1 and the line matches unfocused again. The only real difference is the setup before that point. In the second test the link held the focus before conversion and lost it without hooks or a frame.

The fixture already uses a pattern for shared checks. ExpectColour takes a line argument and opens with SCOPED_TRACE, so failures point back to the caller. I'll add a protected fixture method, ExpectFocusRectangleComesAndGoes, that takes the unfocused pixel vector and __LINE__ and follows the same SCOPED_TRACE convention. It fits with the other test files being reshaped the same way, where duplicated check helpers move into shared places and take the caller's line. A macro would also report the line, but it would break that convention and be harder to step through.

The counts stay absolute at 1, which is correct in both callers. In the first test nothing selects before the helper runs. In the second, the earlier part asserts m_deselects is 0, and probably m_selects is also 0, after the focus left the link. So the first select and deselect inside the helper are exactly 1 each. If some future caller has already driven focus through the link, the absolute counts would no longer fit. I'll note that in the helper's comment ("gains the focus once") and leave it rather than generalising now.

Nothing outside this file needs to change. The failure messages "no focus rectangle above the link" and "the focus rectangle stayed" carry over unchanged. The tests should behave exactly as before: the same assertions, in the same order, against the same unfocused capture taken after UpdateWindow. The only addition is the trace line naming the caller.